Pressing a screen's button while that screen is already open behind another screen should bring it back to the front exactly as the player left it. For example, the jobs screen's help panel should stay unfolded. It should still give the one click sound and keep a single window.

The navigation test already checks that a second press on the shop opener keeps one window, does not run the shop's load step again, and plays a second click. That only proves the window is reused. The shop has no visible state that its load step would reset, so a rerun would go unnoticed there. The jobs screen does have such state: its load step folds the help frame "fr". If opening an already-open screen reran that step, or failed to raise it above the shop, the player would lose their unfolded panel or be left looking at the wrong window.

The cleaner way is to extend the existing test rather than write a new one. I open work via "cmdWork" and click the help frame to unfold it, recording its geometry. I open the shop and assert it is active. Then I press "cmdWork" again and expect work to be the active window with the same geometry. After processEvents the sound count should be 5, so each press clicks once and the frame click adds none.